The element names of the Vormel.xml settings file ("wdx_Vormel", "settings", "RootNode", "fields") are spelled out as string literals where the plugin loads the file. The command-line checker also needs to know these names so it can report and hint about them. Keeping separate copies lets them drift apart. The plugin and the checker should read the names from one shared description of the settings file's elements.

Right now LoadSettings finds the top node with the literal "wdx_Vormel". It then gets or creates "settings" under it and reads the "RootNode" text from that. FieldNode separately fetches "fields" under the settings node. The checker code has started to describe elements through a schema: it looks up schema::kElements[id] for a name, its known words, a fallback and a fallback effect. That gives two sources for the same names. A rename in one place would make the checker and the plugin disagree about what a valid file looks like.

So I plan to include plugin/schema.h here and swap each literal for schema::Name of the matching id: kTop, kSettings, kRootNode and kFields. I'm not adding a separate local constant, because the point is one table that both sides read. The behaviour has to stay the same. FindOrCreateChild still creates missing elements in memory, and a missing top node still clears SettingsDocument. ReadingOf(SettingsNode) probably already looks up its element through the schema, but I still need to check that. A test should load a Vormel.xml with the usual element names and confirm that RootNodeName and FieldNode(i) come out as before. It should also confirm that a file whose top element is not the schema's top name is rejected.